Once the in-place update starts downloading its archive, nobody can follow it or stop it. The call blocks a worker thread until the file arrives, the deadline passes or the size limit trips. It gives no progress along the way, and the user has no way to stop it. We want the installer to be able to show how much of the archive has arrived, out of the announced size when the server gives one. We also want a user cancel, from any thread, to end a request or read in flight at once and to fail with a clear "cancelled" result instead of some network error.

Today downloadFile builds its own GMainContext, SoupSession and a private GCancellable. A watchdog thread cancels that cancellable when limits.longestSeconds runs out. Both soup_session_send and each g_input_stream_read take the cancellable. So when either call fails, the code asks timedOut() to decide between the tooSlow message and describe(error, ...). Nothing outside the function can reach the cancellable, and the read loop gives no sign of how many bytes have landed. That is the whole cause: the only thing that can stop the download is the internal deadline, and progress is kept in a local total that nobody sees.

I want to give callers an optional watch argument, defaulted to empty so current callers keep compiling. It carries a progress callback and a pointer to a cancel object that the caller owns. The cancel object wraps a GCancellable of its own, which is created in the constructor and unreffed in the destructor. Its cancel() is just g_cancellable_cancel, which is safe from any thread. That matters because the install controller cancels from the main thread while the download blocks a worker.

Inside downloadFile I could pass the outside cancellable straight to the soup calls. But the watchdog already relies on the inner one, and GIO takes only one cancellable per call. Instead I connect the outside cancellable to the inner one with g_cancellable_connect and a small cancelInner callback. Cancelling the outside then cancels the inner, just as the deadline does. g_cancellable_connect runs the callback at once if the outside is already cancelled, so a cancel that lands before the request starts still stops it. I have to disconnect after the watchdog joins and before the inner cancellable goes away. Otherwise a late cancel would touch freed memory.

Error text needs care. With two reasons for the inner cancellation, I fold the choice into a stopped lambda. If the outside cancellable is cancelled, the result is downloadCancelledText. Otherwise it is tooSlow when timedOut() holds, or the described error. I check the user cancel first, because when both happen the user's intent is the more useful answer. Both failure sites, the send and the read, go through stopped. The existing path already unlinks the partial file whenever outcome.error is set, so it still does that after a cancel.

For progress, the expected size is the announced length when it is above zero, and nothing otherwise. The callback fires after each successful write, with the running total, on the downloading thread. The header comment says it runs there. Callers such as the installer's reporter are expected to forward it to the main loop themselves. The install side also checks its own control state after the download ends and maps a cancel to Failure::cancelled, whatever error text came back. That part lives in the installer, and downloadAndVerify now takes a reporter to wire it up.

A test should pin down several things. First, a cancel issued before the call returns downloadCancelledText and leaves no destination file. Second, a cancel fired mid-read from another thread ends the read promptly with the same text and removes the partial file. Third, progress totals rise and finish at the file size, with total set only when Content-Length is present. Fourth, a plain timeout with a non-cancelled watch still reports the deadline message. Finally, the cancel object can outlive the call and be cancelled afterwards without a crash, which confirms the disconnect.